Several HTP backend source files each carry their own private copy of the same small helpers: a steady-clock millisecond timer and a substring check on tensor names. These copies can drift apart. Each helper should exist once, shared by every file that needs it, and behave exactly as it does today.

In this file an anonymous namespace defines `clock_type` as `std::chrono::steady_clock`, `ms_since` returning elapsed milliseconds as a double, and `contains`, which tests `name.find(word) != std::string::npos`. The same `ms_since` block sits in a number of other translation units, and `contains` sits in a few. Because each copy lives in an anonymous namespace, nothing conflicts at link time. The cost is duplication, and a fix to one copy can silently miss the rest. I'll move the timer into a shared `elapsed_ms.h` and the name check into `tensor_name.h`, include both here, and delete the local copies. `has_io_buffer` and the other callers keep using `contains` unchanged.

The new headers need to keep the existing names, `clock_type`, `ms_since` and `contains`, so call sites compile as they are. They also need `inline` or header-local linkage so that including them in many files doesn't violate the one-definition rule. They should probably live in `qel`, because callers are inside that namespace. I need to make sure no file still has a local copy, since that would cause an ambiguity or redefinition. Files that use `std::string` or `<chrono>` should keep their own includes rather than rely on the headers pulling them in. Tests should confirm that `ms_since` is non-negative and roughly tracks a short sleep, and that `contains` matches substrings, including an empty word.